An append that adds nothing, such as `+=` with an empty value or one that expands to empty, is ignored only on the plain path. Inside an uncertain context it still marks the variable uncertain and may change its override state. Empty appends should leave the variable untouched in every branch, so analysis does not lose a known value for no reason.

Today the "nothing added" check sits inside the `exists && op == "+="` block. That block runs only after the `uncertain` branch. So when `uncertain` is true, an empty append reaches `Uncertain(name, found->second.Value)` first and taints a value that make would never change. The comment already says an empty append changes nothing, not even the override. The check is simply placed too late.

I will compute `added` before the uncertain branch, guarded by `op == "+=" && set`, and return when it is empty. `added` stays raw for recursive variables and is expanded for simple ones, as now. The exists block then reuses `added` instead of computing it again. I gate on `set` because the guard dereferences `found`; `set` probably implies the variable exists, and that needs a look. When the variable is not set, `+=` acts like a plain assignment, so skipping the check there is correct. Tests should cover an empty and an expands-to-empty `+=` in an uncertain context, with and without `override`, and check that the value stays certain and its override flag is unchanged.